The random source regenerates its SFMT19937 state one 624-output block at a time, in place. A caller that pulls outputs in bulk through nextOutputs therefore gets them in pieces of at most 624, and it pays the regeneration call and loop setup once per block. Thousands of draws turn into many small pieces. The generator should produce several blocks at once, so bulk consumers get long runs in few pieces. The output stream must stay bit-for-bit identical to today's. The portable and vector paths must keep agreeing with each other.

Today regenerateSfmtPortable rewrites the 156 128-bit words of one block in place. For each word i it combines the old word, the pick-up word (i + PickUp, wrapping back into the freshly written part once i reaches WordCount − PickUp), and the two most recently produced words, r1 and r2. All that wrap-around bookkeeping comes from the in-place layout. Looked at as a stream, new word n depends only on words n − WordCount, n − WordCount + PickUp, n − 2 and n − 1. So if blocks are laid out one after another in a single array, the recursion becomes plain forward indexing with no modular pick-up and no carried pointers. One loop can then run from WordCount to WordCount·(1 + blocks) and write any number of blocks after the given one.

I'm replacing regenerateSfmtPortable(state) with extendSfmtPortable(words, blocks). recurse then reads `a` as const and writes to a separate `out`, instead of overwriting `a`. The pick-up word sits at a + 4·PickUp, and r1 and r2 are the two words just before n. An alternative would be to keep the in-place function and call it repeatedly while copying each block out. That keeps the wrap logic and adds copies, so the contiguous layout is simpler. The vector path and the header have to move to the same signature.

RandomSource then needs a larger buffer of 1 + WindowBlocks blocks. Its last block is the state: seeding and certifyPeriod work on that last block, and regenerate copies it to the front before extending. index_ resumes at StateWords. nextOutputs can then return up to the end of the window rather than the end of one block. The test should pin two things. First, extending by k blocks equals extending by one block k times. Second, vector equals portable for varying block counts (1 to 7) across several seeds, including 0 and 4294967295.